Killing blows push a dead body's parts by at most the fighter's own top speed ("movementMaxSpeed") in every world. That limit was meant for worlds whose fighters are a different size than the blows are tuned for. Ordinary worlds also give their fighters a top speed, and there a strong blow should still throw the corpse with its full force, 500 times the damage. The limit should apply only to fighters that carry "movementOverrideScale". Everywhere else, blows should push as they did before the limit existed.

Today TopSpeed(e) returns the entity's "movementMaxSpeed" whenever it is valid, and 0 otherwise, where 0 means no limit. The push of a blow is held to that value. So any fighter with a top speed has its corpse push capped, even in a world of ordinary size where the blow's force fits the bodies. The header comment describes the same unconditional cap. The movement component is being changed in the same spirit: there, imposed roll and attack speeds are scaled and capped only when "movementOverrideScale" is present. The fighter component should use the same signal.

I'll add MovementOverrideScale to the variable enum just before NumVars. Its name "movementOverrideScale" goes at the matching position in VarNames, so handles and names stay aligned. TopSpeed first checks that the scale variable is valid and returns 0 without it, and otherwise keeps its current logic. I'm keying on the presence of the scale rather than its value. The value matters to the movement code, but for the push the question is only whether this world declares that its fighters are of another size. A scaled fighter with no top speed of its own still gets 0, which means no limit. The header's doc comment and the TopSpeed comment need rewording to say the cap depends on the scale.

The test should cover both cases side by side, with victims spaced apart. An unscaled victim with a top speed of 2.5 should take the full 55 × 500 force on the torso. A scaled victim should get mass × 2.5 / 0.01. In both cases the sideways force should be zero, and a weak follow-up touch should still give 2 × 10 × 40.